When a restart from a recorded checkpoint is refused, the explanation goes straight to stderr with fprintf. The rest of the restart path already reports its faults through the fault_report it is given. So these messages skip the channel that gathers and delivers the reader/writer's other failures. Two cases are affected: a checkpoint file that does not lead to the header of its point or names an unreadable chunk, and a compressed or encrypted set without a checkpoint file. A caller watching that report sees only a false return with no reason. These refusals should reach the same report as every other fault on this path.

Right now the restart logic has two places that print to stderr directly. The helper `refuse` formats the current dump file's name from `session->input_file[session->input_batch_index]` and `session->input_file_index`, then calls fprintf with "Cannot restart from point %u: its checkpoint file %s in %s". The second place is in `prepare_restart`: when the set is compressed or encrypted and there is no checkpoint file to use, it fprintfs its own message and returns B_FALSE. Most functions nearby already take a `fault_report& report`, including `resume_at_record`, `prepare_restart`, `open_recorded_file`, `seek_source` and `refill_now`. So these two messages are the odd ones out, and they are lost to anyone who reads the report instead of the terminal.

The cause is that `refuse` was never given the report, and that `prepare_restart` did not use the report it already has. I'll add a `fault_report& report` parameter to it and switch fprintf to `report.sayf`, keeping the same format string and arguments. All three call sites sit inside `resume_at_record`, which already has `report`, so each one just passes it along. One is the uncompressed branch where the staged block isn't the header of the point. One is the case where `refill_now` fails. The last is the compressed path where the header index is out of range or doesn't match. In `prepare_restart` the compressed/encrypted message becomes `report.sayf` with the same text.

I could have `refuse` call `writer_report()` directly, the way some of the header checks and file-open helpers in other files use that global. But this file gets its report passed in explicitly, and using a global here would tie it to the writer for no gain. The other approach is a sayf-style call that builds the whole message at the call site and drops `refuse` entirely. That would repeat the file-name formatting three times, so keeping the helper with a report parameter is the smaller change.

Edge cases. If `refill_now` fails, it has probably already written its own fault to `report`, so the refusal now appears next to it in the same report instead of split between report and stderr. That ordering looks better, not worse. The format arguments are unchanged, so `%u` with `restart_checkpoint` still lines up. The text keeps its trailing newline, matching how the other sayf calls in the project keep theirs. Nothing about the B_FALSE or false returns changes.

While I'm in this file I'll reflow a few over-wrapped signatures and calls (`open_recorded_file`, `prepare_restart`, `source.attach`) to the wider line limit the surrounding files now use. That is formatting only. The same sweep moves the header checks and the file-open helpers over to report-based messages, and there is a new `check_rest_of_dump_file` beside `end_dump_file`. This file doesn't depend on any of that. The remaining direct fprintf in the debug "Opening %s" trace elsewhere is deliberate tracing and stays as it is.

For tests, I'd use a fault_report that captures its text. First, drive `prepare_restart` on a compressed or encrypted session with no usable checkpoint, and check that it returns B_FALSE and the captured text includes the "Cannot restart a compressed or encrypted dump set from point" message with the right point. Second, point a checkpoint record at an offset whose block isn't the header of that point. The captured text should say "does not lead to the header of that point" and name the dump file, and nothing should be written to stderr in either case.